When an edit run is ended by a signal other than SIGINT or SIGTERM, such as a hangup, SIGQUIT, a broken pipe or a CPU-time limit, the process can die in the middle of replacing a file and leave a temporary file behind. Edit should stop cleanly between files on any such signal, and a signal the tool was started with ignored should stay ignored.

In run_edit I build a default ScanStop and hold interrupts from worker threads with a default InterruptsHeldFromNewThreads. Both cover only SIGINT and SIGTERM. That suits a read-only scan, but edit replaces files, so any other signal that kills the process outright can strike partway through a replacement. Rather than give edit a separate mechanism, I am letting ScanStop and InterruptsHeldFromNewThreads take a span of signals, with the scan set as the default. A shared kWriterInterrupts set lists everything that should stop a writer between files. SIGXFSZ stays out of it, because it comes from a write past the file size limit and that write should fail like any other error.

In run_edit I pass kWriterInterrupts to both objects so that the catching and the thread masking agree. run_undo needs the same set. Because ScanStop now installs handlers for signals like SIGHUP, it must leave alone any signal that was ignored at startup, so nohup keeps working. A test should send SIGHUP or SIGPIPE during an edit and check that the process stops between files and leaves no temporary file. It should also check that an inherited SIG_IGN for SIGHUP survives the run.